Vessel items have no sizing class that can be built. The vessel entry in the sizing-class table has a name and a class name, "CVesObj", but nothing constructs it. Every vessel is therefore reported as not buildable, including ordinary process vessels such as separators, which the vessel class can now size. I want process vessels to be built and sized. Agitated and storage-type vessels should still be turned away, each with a clear message naming which kind is not supported yet.

Today the EQ_CAT_VESSEL row in kSizingClasses has a null factory. Every other built category points at Make<SomeClass>. Now that the vessel class exists, I can include its header and point the row at Make<CVesObj>. That makes every vessel buildable, though, and the class only handles process vessels so far. The tower entry already has a guard for this situation: TowerKindNotBuilt returns a problem text for tower kinds that aren't supported, or an empty string. I'm adding VesselKindNotBuilt alongside it. It takes the category code and item type code and relies on VesselSizingKindOf instead of repeating the code lists, so the factory guard and the class classify vessels the same way. The category check comes first: "DAT" or "EAT" means agitated, whatever the item code says. Sphere, spheroid and the storage-tank codes are matched ignoring case and blanks, and those three kinds share one "vessel (storage)" message. The switch covers every enumerator and returns an empty string for kProcess, so a newly added kind probably draws a compiler warning instead of slipping through.

The caller that checks TowerKindNotBuilt will probably need a matching call for vessels, passing the category code. That still needs a look. Tests should confirm that a separator-type item (category DVT, ordinary item code) builds a CVesObj, that "EAT"/"DAT" give the agitated message, and that "cone btm" or "Sphere" give the storage message.